The helpers that resolve a document's window name and a data-pad position in this file do their COM reference counting by hand. They detach pointers from the query results and release each one in a separate step. That is easy to get wrong, and any early exit or exception between acquire and release leaks a reference. I want these helpers to own their interfaces automatically, the way the rest of the HRV module is moving, with no change in behaviour.

Right now WindowName pulls IDocumentWindowName out of vx::hf::Query with Detach() and calls Release() right after GetWindowName. Resolved does the same for IDataPadSource. It also takes a raw IUnknown out parameter from GetDataAccess, queries IRecordData from it, and then releases data, access and source in reverse order inside nested blocks. Each exit path has to remember its own Release. The code after GetWindowName builds a KEL::String, which could probably throw, and the pointer is already freed at that point, so the current order only happens to work. The same pattern is being replaced across the module, in FindDocument, the HRVDPFuncBase constructor and the Clone methods, with vx::com::Ref.

So I keep the query results as the owning smart values that Query already returns. I use a vx::com::Ref<IUnknown> with Put() for the GetDataAccess out parameter and pass access.Get() to the next Query. I don't wrap the raw pointers in some local RAII helper, because the codebase already has Ref and Query returns something that owns its pointer. The window pointer now lives until the function ends, not only until just after GetWindowName. That is harmless. The null checks, the success checks, the 0xC0000000u flag and the early return when the position is already set all stay the same, and BSTR handling is untouched. A test should check that each interface's reference count is back to its starting value after both helpers run, including on the failure paths where GetDataAccess fails or IRecordData is missing.